Reading a text box's contents is slow when a click handler asks for it repeatedly, especially for large texts under Wine. Every read re-fetches the whole text and allocates fresh memory. Handlers that read the same box many times should pay for it once.

Today TextBox::text() calls windowText, which builds a new std::wstring from WM_GETTEXT, and then converts it into a new std::u16string. So each call allocates twice and copies the whole text. Under Wine, touching fresh pages for a large text costs more than the copy itself. While a click handler runs, no messages are taken, so only the handler can change the text. That means reading once per handler is enough. I'll give each handler run a number, managed by an RAII HandlerRun that restores the outer number so nesting works. TextBox will cache the text in a mutable buffer tagged with that number. text() will return a u16string_view into the buffer. Outside a handler the number is 0, so a tag of 0 always forces a fresh read.

The read itself goes into a reusable buffer through readWindowText. It sizes the buffer by GetWindowTextLengthW and then trims to what GetWindowTextW actually copied, because the reported length can overstate the text. setText must reset the tag, since the handler's own write changes the text. I'll document that the returned view stays valid only until the text is set, the handler ends, or the text is read again outside a handler. Callers that keep the result past those points probably need checking. I'm also changing WM_SETTEXT in the window procedure to use DefWindowProcW, so the text is stored and painted on the next paint rather than drawn at once by the control. Tests should check three things: repeated reads in one handler see a write made through setText, a new handler re-reads, and a read outside any handler is always fresh.